The exercise progress keeps its own off-thread file writer. That is a mutex, a pending buffer and a single-thread pool, and the window's kept settings now need the same latest-bytes-win, non-blocking write. The aim is to share one writer so that both behave the same and the logic lives in one place. No answered exercise should be lost at shutdown, and failures should still be reported.

Today ExerciseProgress writes through a QThreadPool capped at one thread, so writes land in order. keep() serialises states_ and stores the bytes in pending_ under mutex_, and it starts writePending() only when no write is already running. writePending() loops, taking the latest bytes each time, making the parent folder and calling writeWholeFile. It queues notKept back to the object if the write fails. The destructor waits on the pool so the last write finishes. None of this is specific to progress, and the settings window now wants the same behaviour, so I am moving it into platform::LatestFileWriter.

The class then holds only states_ and the writer. The path comes from writer_.path(), which load() uses. finishWriting() forwards to finish(ms). The writer's failed signal connects to notKept. I remove the explicit destructor, which means the writer itself has to wait for its last write when it is destroyed; otherwise answers could be lost.

A test should check three things. First, a burst of keeps ends with the file holding the final state. Second, destroying the object right after a keep still leaves that state on disk. Third, an unwritable path emits notKept with a reason.